The advisor pane test that checks the suggestion list also checks the row menu: show in the map, show in the file manager, hide a suggestion and show it again. That part is flaky. It adopts its own steps while the scan that opened the pane may still be running, and when the scan's passes finish they can replace those steps under the test. The menu checks should run against a settled pane so they pass every time. They should also fail on their own, apart from the list-grouping checks, so a failure points at the menu and not at the list.

Right now one long test in the AdvisorPaneTest fixture does two jobs. It creates a Dropbox folder in home and opens a scanned pane. It sets a 10 GB goal and adopts steps, then checks grouping, the ticked cheapest set, the tools and the duplicate sets. Near the end it adopts two more steps, "sub" and "other", and exercises the "sub" row's menu. It checks that no action mentions "Online Only" and that "Move to Another Drive…" exists. It triggers "Show in Map" and "Show in File Manager", hides the suggestion, then clicks "Show" to bring it back.

The weak spot is that second adopt. scannedPane() starts a scan, and the advisor runs its own passes, which model->advisor().slowRunning() and interimRunning() report. When one of those passes ends it probably adopts its own results and drops ours. Whether "sub" is still there when the menu is used depends on timing. Row counts like 1 after hiding and 2 after showing, and the selected node path, would then fail now and then for no reason in the code under test.

I will move the menu checks into their own test, named for what it covers, TheRowMenuShowsInTheMapAndHides. Before adopting, it waits with QTest::qWaitFor until both slowRunning() and interimRunning() are false, with a 10000 ms limit. The wait sits inside ASSERT_TRUE, so a pass that never ends stops the test with a clear failure. It does not hang, and it does not carry on against a pane that is still changing. I add a short comment saying why the wait is there. I could put the same wait in the middle of the existing test instead. But that test would keep mixing list checks with menu checks, and whichever failed first would hide the other. A fixed sleep would be worse still: slow on fast machines and not enough on slow ones.

The Dropbox folder only matters for the menu checks. The comment says no sync client here can keep files online-only, so a move there would always fail. The folder shows that a plain Dropbox directory does not make the "Online Only" actions appear. So home.folder("Dropbox") moves into the new test, and the list test no longer creates it. With the menu part gone, the list test gets a new name that says what it still checks: grouping, ticking the cheapest set, tools and duplicate sets. Its body stays the same up to the duplicate-set assertions.

The menu assertions move over without changes. The "Show in Map" check still asserts one selected node at tree.path("folder/sub"). The file-manager check still expects revealed to hold that one path. Hiding still needs a processEvents() before the row count drops to 1, and "Title sub" must appear in listTexts() among the hidden. Finding the "Show" button by its text and clicking it must bring the count back to 2. The new test uses the same fixture helpers as the old one: row, action, tree, revealed and step.

The new test has to pin down four things. After the scan settles, adopted steps stay put. The menu offers a move to another drive but nothing online-only. Showing in the map selects exactly the step's node. Hiding and showing round-trips the row count. Running it many times in a row would be the practical check that the flakiness is gone.